With a signing key set, the update check compares the calendar day a release was published against the day Morvane.exe was last modified. A fix published later on the same day is never offered. The answer can also change with the machine's time zone or clock.

What is wanted: a release is offered exactly when it was published later than the release already installed. Once installed, it is never offered again, whatever the clocks say. Installs that predate this, or that came from a package, should still get a sensible answer based on the product file's time.

Today `Consultar` first checks the statement's validity and date. It then takes the modification date of Morvane.exe as a calendar day, and turns `d->Publicado` into a UTC day with `DiaUtc`. It reports `Nueva` only when the published day is strictly later. A same-day fix therefore comes out as `NoPosterior`. The header also says the product's day is the local one while the statement's is UTC, so a machine's time zone can move the boundary. Everything also hangs on a file time that the installer or the user's clock can shift.

I want the comparison to be against the release that is actually installed. The plan is to keep the accepted statement text in the installation directory and compare `publicado` to the second against the `publicado` it records. Then no clock is involved once a record exists. Only when there is no valid record (an older install, or one from a package) do I fall back to Morvane.exe's `st_mtim.tv_sec`, taken as an instant rather than a day. With neither a record nor a product, any release is newer. I considered keeping the day comparison and just using UTC on both sides, but that still hides same-day fixes and still depends on the file time after every install.

Reading the record: I open it with `O_NOFOLLOW | O_CLOEXEC` and read at most `firma::kLimiteDeclaracion + 1` bytes, retrying on `EINTR`. I hand the text to `firma::LeerDeclaracion` with the same key. Anything unreadable, oversized or not accepted yields nothing, and the check falls back to the product time. The record has to land with the release's files, so a power cut leaves old files with the old record or new files with the new one. For that, `Consulta` gains `Texto`, which I fill from the fetched text. `Sesion` keeps it in `registro_`, clearing it at the start of `Actualizar`. When a key is set, it passes the record to the installer as an entry in `Entorno::Anadidos`, which the installer places as if the archive held it. How the installer places those entries still needs a look.

Tests should pin down several things. Without a record, the product time must compare as an instant, with the same result under Pacific/Honolulu and Asia/Tokyo. With a record of 09:00Z, a 15:00Z release the same day must be offered, and installing it must leave exactly the served statement as the record. After that, neither a check nor another update may offer it again. The same flow should be run again under faketime with the clock a year behind and a year ahead.